When a merge is run with -f and the right side has a depot with the same name as a left depot but a different type, -f drops that right depot together with its files. A file in that depot that both sides hold must not then make the pre-merge check refuse the merge. The run should succeed, keep the left revision and record the right revision in the rejects.

The pre-merge check of files both sides hold reads both sides' tables before anything is written. Under -f, a right depot whose name matches a left one but whose type differs leaves the merge with its files. A file of that depot held on both sides is therefore no real meeting. If the check counts it, the merge is probably refused for a file that would never reach the output. The check has to treat files of a depot that -f takes out as already gone, and not widen what it lets through in any other case.

I'll pin this with a test. The left has "depot" as type 0 and the right has it as type 3, and both hold //depot/m rev 1 change 1. Running with -t offset, -f, -v 0 and -S none must exit 0. The output db.rev must hold exactly "//depot/m 1", and the rejects must contain the right's db.rev row for //depot/m. Because damage to db.rev can now surface in this earlier check, the damaged-source test must accept either the pre-merge refusal with an empty output or the old incomplete-merge error.